Decoding executables is slower than it should be: the fast path branches on whether the next symbol is a literal or a match, and on such data that guess is barely better than chance. Short matches should decode as cheaply as literals, the work area must still fit the install scratch buffer, and the window comments must stay accurate.

Today the fast loop's wide table takes 14 stream bits per lookup. It resolves every literal in one lookup, but for a match it resolves only the length code, so the loop branches on literal versus match. The header comment here reflects that: the constant tables serve "one lookup per literal code". The window comment justifies its size by a literal and a 518-byte match decoded in a row from position 8191. I am moving to one table per literal mode and dictionary size, where an entry also resolves a match of up to 16 bytes, distance code included. These tables serve literals and short matches; the small tables handle longer matches and the exact path near the end of the input.

That changes the window invariant. The loop now checks the position before every match that may be longer than 16 bytes. So a longest match can start at 8191 at most, and the window array keeps its present size. I would rather not enlarge the window, because the work area is capped at 16644 bytes. Only the explanations change, here and in the static_assert message. The risky case is a 16-byte match from 8191 that ends past the block end and is followed by a longest match. That longest match has to wait for the block write, or its copy runs into the input buffer. The test should place the longest match at each of the first bytes of a read and check that the output is exact.